The generator method (Classic or Robust) is a program-wide preference today, set on the goal-accuracy page of the Preferences dialog. Different designs need different methods, so the method should be saved with each design instead of living in the shared settings.

Right now GoalAccuracyPage builds a "Generator Method" combo box alongside the three goal fields. Its method() accessor feeds settings.Method in PreferencesDialog::Impl::apply(), and apply() stores that method together with the colours and aspect ratio even when a goal is refused. The cause of the problem is that Settings still holds Method, and the file still writes "Method=" under [Accuracies], although the method belongs to a design. The new project entries can carry it per design, as the "Method=Robust" entry shows, and the batch command will read editor->Design().Method.

I could leave the combo box and point it at the current design, but a preferences dialog that edits one project is confusing. So I drop it. The page constructor takes only the goals, apply() no longer writes a method, and the comment above apply() no longer mentions the generator method. Settings loses both Method and Offsets, and the settings checker drops the Method range. Tests should pin down that the default settings file has no Method line and no [Offsets] section.